Homing shots aim at the wrong point when the target rides the scroll. The lead is worked out from the shot's own scroll state, not the goal's. Shots should lead a scroll-carried goal, except when the shot is carried by the same scroll.

Right now StepToGoal passes the shot itself as the object that SolveStepToPoint solves for. The solver probably uses that object to judge whether the target point moves with the scroll and needs leading. So it asks the question of the shot rather than the goal. A goal that the scroll carries is then not led, and the step points at where the goal is now instead of where it will be. The fix is to pass the goal as that object. The shot's own m_bRidesScroll still goes in as the separate argument, so a shot that rides the scroll cancels the lead. That matches the aim-leading in AimAngle, which likewise now solves against the aim character rather than a probe shot.

I do not want to add a special-case branch in StepToGoal. The solver already takes both pieces, and the fault is only which object it is given. Speed, the trailing 1 and false stay as they are. A test should cover four cases:
- a still goal, which should give the same step as before;
- a scroll-carried goal with a shot that does not ride the scroll, which should get a led step;
- a scroll-carried goal with a shot that rides the scroll, which should get no lead;
- a scroll that does not move, which should give no lead.

I should still confirm how SolveStepToPoint reads the object pointer.